For verbs with a word after the participle, like "se rendre compte", an agreement mistake such as "elle s'est rendue compte" is not explained. The reason checks compare the last word, "compte", instead of the participle. These verbs should get the same agreement reasons as others, naming the correct participle ("rendu").

Today uyumhatasi compares sonkelime of dogru and yazilan and checks that everything before the last word matches. For "se rendre compte" the last word is "compte" in both forms. So the participles are never compared, and the preceding words differ ("rendu" vs "rendue"), and the function returns 0. uyumdonuslu, uyumavoir, uyumetre and donusluavoir likewise name the last word or strip it. I'll give incelenen a way to drop " " + fiil.tamlayan from a form, so a compound form ends with its participle again. Every place that takes a last word from dogru, yazilan or the accepted forms will then use that trimmed form. I'd rather do this than teach sonkelime about the extra word, because other checks use it and should not change.

The trimming applies only when the verb has a tamlayan and the typed text ends with it. If the learner leaves "compte" out, the forms are compared as they are, and no agreement reason is claimed. In uyumetre the accepted forms need the same trimming so they line up with dgovde. The new test row pins "elle s'est rendue compte" (tense 5, row 3) to UyumDonuslu naming "rendu".